When the user opens a document that no installed program can handle, the opener reports success anyway. The application therefore behaves as if the document opened, and the user gets no warning. Opening should fail when the desktop has no program registered for the document's type, so that the failure can be reported. Where the desktop cannot be asked, behaviour should stay as it is now.

Right now QtPlatform::openDocument returns false only when the path is not a regular file. In every other case it returns whatever QDesktopServices::openUrl says. The desktop opener says yes even when it finds no program for the document, so a document with no handler looks like it opened. To catch this I first look up the document's MIME type with QMimeDatabase. Then I ask xdg-mime "query default" for the type's name and for each of its aliases. I stop at the first one that returns a non-empty default, because that means a handler exists. If the query fails to finish within 5000 ms, or does not exit normally, I stop asking, and if no earlier query finished I take the opener's word. That covers systems without xdg-mime. openDocument returns false only when at least one query succeeded and none of them named a handler.

I could check the exit code of the opener process instead, but openUrl does not report it, and the opener's own answer is the thing that cannot be trusted. A test should check three cases. A missing file fails. A type with no default handler fails without launching anything. A missing xdg-mime still goes through to openUrl.